The About window has fallen out of step with the program. It shows a hard-coded "v 2.9" and "March 2007", not the version and release month of the build actually running. It says "A player 21 always wins." That is not true: a player blackjack only ties a dealer's, and the dealer's peek can end a deal first. It also points to a "bonus pay table" that the window has no way to reach. The window should show the real version and month, state the 21 rule correctly, and say how bonuses are paid. It should also let the user open the full rules straight from it, without changing how Enter and the OK button close About.

Today the label table built by aboutLabels() holds literal text for the version ("v 2.9" in Label8) and the date ("March 2007" in Label21). These go stale with every release. Label22 claims a player's 21 always wins. The table doesn't support that. A blackjack against a dealer blackjack only gets its bet back, and a peek can settle the hand before the player's 21 counts. The accurate wording is that a player's 21 never loses. Label4 sends the reader to a "bonus pay table" that About never shows, and it doesn't say that the bonus is paid in place of the win rather than on top of it.

For the version I'd rather take the strings from the build than keep editing literals. TanvaroVersion.h supplies TANVARO_VERSION and TANVARO_RELEASE_MONTH, which I splice into QStringLiteral, so "v " plus the version is concatenated at compile time. The real values are probably longer than "v 2.9" or "March 2007", so Label8 and Label21 widen to 120. Label22 and Label4 get wider geometry for the same reason. The new bonus line ends with "(see Rules…)", using a real ellipsis character.

That pointer needs a target. I'm adding a cmdRules button captioned "&Rules…" at 224,592, next to OK. It opens frmRules modally, as a stack object parented to About. It is destroyed when exec() returns, so each click gets a fresh window and no child is left behind. cmdClose keeps the initial focus and stays the default button. I create cmdRules after OK so it falls after OK in tab order, and I call setAutoDefault(false) so that focusing it never takes Enter away from closing About. The header needs a cmdRules member and a cmdRules_Click slot, and frmRules has to be available to include.

Tests should pin several things. Label4's new text. Label22 reading "A player's 21 never loses." No "always wins" and no "2007" anywhere in the window. Label8 and Label21 matching the build macros. For the button: OK is focused and is the default, Rules is not the default and has the expected caption. Alt+R should open a modal frmRules titled "Rules", and Escape should close it while About stays visible, with no frmRules child left behind. A scaled-display check should confirm that both dialogs keep their design size and that every caption, including the wider new ones, fits its box.